Agent CLI output that nests JSON extremely deeply (for example 200,000 levels of brackets) must not bring the app down. Output like that should count as unreadable JSON and be passed on as the tool's plain text. For opencode's line stream, one deep line should not hide the readable lines.

parseAgentOutput reads stdout from claude, gemini, qwen, antigravity, codex and opencode, and it probably parses that output with an unbounded JSON parse. A reply nested far enough could then exhaust the stack. Other readers of outside JSON (model replies, the update manifest, browser call bodies) are moving to parseJson, which limits depth and returns a discarded value on failure. I'll probably route the agent readers through the same helper rather than add a depth guard of their own. That keeps one limit in one place. It also means the existing path for "not JSON, so return the text as-is" handles the over-deep case with no new branch.

The test builds a single-object output whose "error" member nests 200,000 levels deep, even though "result" and "response" are readable. For every kind it should return the whole text unchanged, because the document as a whole is unreadable. For opencode I also check a two-line stream: a good text part, then a line nested that deep. Parsing each line on its own should still yield "a", which means the deep line is skipped and the good line is kept.